Conversation titles and contact matching disagree about when a national number such as "070-123 45 67" is the same phone as an international one like "+46701234567". A conversation can therefore be matched to a contact by one part of the inbox yet show no name, or the reverse. Both places should follow one rule, so a contact's name appears exactly when the numbers count as the same phone.

Right now ConversationNames::Load has its own idea of a national number. The number must start with '0', all leading zeros are stripped, and at least kMinNationalDigits (6) digits must remain. NameOf then looks those digits up after a '+' and a country code of one to three digits. SameNumber's NationalMatches uses a different rule. It rejects anything starting with "00", strips only one zero, and accepts any country-code length as long as the international number is longer than the significant digits plus one. So a number with two trunk zeros, or a "+" number with a four-digit prefix, gets opposite answers from the two places.

I want one definition. NationalDigits goes next to SameNumber in phone_book_names: it strips all leading zeros and keeps the six-digit minimum. A shared kLongestCountryCode of 3 goes in the header beside it. NationalMatches is rewritten on top of these, requiring a country code of 1 up to kLongestCountryCode digits. ConversationNames uses the same function and constant, and its local constant and comments go away. I am choosing the stripping rule from ConversationNames and the country-code bound from NameOf. The header comment should state the rule once. Tests should pin that a "00" national number and a four-digit country prefix get the same answer from SameNumber and NameOf, and that a five-digit service number matches only whole.